Only one coming sound can be handed to the sound output ahead of time. Every new hand-over withdraws the previous one. The reading should be able to queue the next sound and the one after it. Each should start exactly the set gap after the sound before it, on the output's own timeline, so that pacing stays exact across several sounds.

Today the player interface says handAhead places one sound `gapMs` after the current one's end, and withdrawAhead drops "the sound" handed ahead. Both implementations hold a single optional Ahead and call withdrawAhead at the top of handAhead. So a second hand-over always cancels the first, and the reading can never line up two sounds. Making it possible is mostly a contract change on this interface. A hand-over now chains after the sound before it, which is either the current one or the last one handed. Only the first handed path is taken up by open()/play(). An open() of any other path withdraws them all.

The audio player and the fake both move to a queue. The fake computes the previous end from the last queued start plus its duration. Withdrawal goes newest first, so the output's timeline steps back over each sound in turn. The reading side probably needs a list of handed sounds with their pauses, and a way to keep only the first. The pacing test should check the hand-over order and gaps, and that withdrawals come in reverse order (c before b).